When the screen saver ends on a key press or mouse movement, its black window stays on screen for a noticeable moment before the desktop comes back. Under Wine this can last around two seconds. Ending the saver should clear the screen at once.

Today Hide calls ShowWindow with SW_HIDE on the main saver window and on each cover window. The saver window is the foreground window. Hiding it makes the system pass activation to some other program first, and that hand-off can take seconds, about two under Wine. Until it finishes, the black screen stays up. Only after that can the process go on to end.

Hiding is not actually needed, because the process ends right after this call. So I give each window an empty region instead, using SetWindowRgn with a zero-sized CreateRectRgn and redraw set to TRUE. Nothing of the windows paints any more, and activation does not move. The system owns each region once it is set, so nothing needs freeing.

The exit itself may also stall. I want EndProcess to terminate outright rather than run library shutdown. Whether the sound driver's teardown and the player's worker thread can be skipped safely still needs a look. A Wine test should check that the saver's windows stop showing quickly after input and that the process goes away.